Two test files each carry their own copy of a helper that builds a module with a looped sine sample for pitch measurements. The copies differ only in period, cycle length and amplitude. The fixture header should offer one shared way to build such a module, so the copies stop drifting apart.

Both sinemod helpers do the same things. Each builds a modfixture::Mod and sets sample 1 to Sample{512, 0, 64, 0, 512}. Each places a note on channel 0 at the first row, then overwrites the last 1024 bytes of the serialized module with a rounded, int8-cast sine. The only differences are three numbers. One test uses period 214, a 16-byte cycle and amplitude 120. The other uses 428, 64 and 100. I will put one inline function in the modfixture header that takes period, cycle and amplitude. Each test's sinemod then becomes a one-line call with its own values. I am not moving the whole helper with fixed values, because the two callers need different values.

The header now calls std::lround, std::sin and std::numbers::pi, so it needs <cmath> and <numbers>. The helper still assumes the sample data is the final 1024 bytes. That holds only because sample 1 is the only sample with data, and I'll keep that comment. The generated bytes must be the same as before, so the existing pitch tests are the check. They should pass unchanged, at the same measured frequencies.